The sources have drifted from the project's clang-format style. In this GTK test file, and in several other files, some lines run past the column limit. Continuation lines are indented by hand in inconsistent ways, and long argument lists are wrapped differently from the formatter's output. Running the formatter therefore produces a large unrelated diff, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

The behaviour of these GTK tests is fine. The layout is the problem: it is not what clang-format produces. For example, the `Item::Check` branch in `entries_of` sits on one line that runs past the limit its neighbours keep to. The continuation of the `render_menu` call is two columns short of the opening parenthesis. The `IconName` expectation is broken into a `->stem()` / `.string()` chain that the formatter would pack onto one line. The other files in the set drift the same way: includes out of order in the service test, a nested ternary in `number_titles` wrapped oddly, and short statements split across lines for no reason. The fix is to run the configured formatter over the affected files and keep its output as is, without hand-tuning.

Several patterns recur, and I want to understand them so nothing looks suspicious when read back. When a `pump_until` call has a multi-line lambda and the whole call doesn't fit, the formatter puts one argument per line and indents the lambda body under it. The streamed `<<` message then moves onto its own continuation line. Braced initialiser lists that don't fit get one element per line. That is why the `show_message` and `pick_save_file` arguments spread out, while the `pick_folder` call only breaks after `EXPECT_FALSE(`.

One form looks worse than before: a `pump_until` call with the lambda followed by a timeout, such as `pump_until(ui, [] { return false; }, 300ms)`. The formatter breaks right after the opening parenthesis even though the call would fit on one line. This is probably clang-format's handling of a lambda that is not the last argument. I could adjust the configuration or wrap these calls by hand to avoid it. But the aim is for the formatter to be the only authority, and any hand fix would be undone the next time it runs. So I accept its output in this file and in the web window tests, where the same shape appears with `page_limit`.

The main risk is an accidental semantic change, so I check the parts a reflow could touch. String literals must stay byte-for-byte the same, including the dialog texts, the logged "no status-notifier host" message, and the long literal in `folder_section`, which is split at the same place. Expressions must keep their evaluation. The nested ternary in `number_titles` is only realigned and keeps the same mapping from section id to number. The include reordering in the service test is alphabetical. I should still confirm that no header there relies on being included before another, though in a test that is unlikely.

Nothing else should need to change: no configuration edit, no API change, no new helper. Other source files may also need the formatter pass, so I run it across the whole tree rather than only the files I happened to notice. Otherwise the check still fails on the rest.

No new test is needed. The tests that cover this code should pass unchanged, which shows the reformatting kept behaviour. That includes the GTK menu test with its identity and icon-name expectations, the dialog tests that read back titles, folders and actions, and the web window tests. Running the formatter a second time over the result should give an empty diff. That second run is what pins the files to the style.